The benchmark that compares the uninstaller's removal speed against rm -rf prints only a closing "best" summary. That summary pairs the fastest unwise time with the fastest rm time, and those can come from different runs. This overstates or understates the real ratio when runs are noisy. The summary should also give a typical per-run comparison, robust to outliers, so readers can judge the result fairly.

Right now the loop keeps best_unwise and best_rm as separate running minimums. The final line prints their quotient as "ratio", with a note that a value below 1 means unwise is faster. Each table row already shows that run's unwise / rm, but the summary mixes minimums taken independently. One lucky rm run and one lucky unwise run from different iterations can give a ratio that no single run produced. I want a figure built from paired measurements. So I'll collect each run's unwise / rm into a vector and report the median. The mean would let one disturbed run skew it. The best-of figures stay in the line, so nothing readers rely on disappears.

For the median I sort the vector. With an odd count I take the middle element. With an even count I average the two middle ones. This needs <algorithm> for std::sort. I'm also adding <cmath>, though the median itself doesn't appear to need it. The edge case is zero runs: if o.runs could be 0, the vector is empty and indexing it is undefined. I should check whether option parsing guarantees at least one run. Tests should pin the median for odd and even counts, such as one run, two runs and three runs with an outlier. They should also check that the "below 1: unwise is faster" wording still ends the summary line.